When the program runs elevated (as administrator), Windows silently drops messages from normal-rights programs: the shell's tray icon callbacks, "TaskbarCreated", taskkill's close request. The tray icon then stops responding and is not re-added after Explorer restarts. Elevated runs should receive these messages, and the program must still start on systems that lack the needed call.

The Win32 input service currently wraps PostMessageA and RegisterWindowMessageA, but it has no way to tell Windows that a window accepts a message from lower-integrity senders. Under the isolation of elevated windows, every message from WM_USER up and WM_CLOSE is dropped unless the window lets it through. So an elevated instance loses its tray callbacks, the registered "TaskbarCreated" broadcast and close requests, and it is never told. I mean to add a per-window, per-message allow call, ChangeWindowMessageFilterEx with MSGFLT_ALLOW, to the IInput interface. The per-window Ex form keeps the opening narrow, unlike the process-wide filter.

The call exists only on Windows 7 and later, so I look it up once with GetProcAddress in user32.dll rather than importing it. Where it is missing I return FALSE, as the interface comment says. Under wine it does nothing. SimInput needs an override and an elevated mode with PostFromNormalRights. Tests should check that these messages are dropped until the window allows them. The callers that create the utility window still need a look so they call it for each message they rely on.